In a long download list, looking up which row belongs to a given download scans every row each time. Since many updates need that row, this gets slow as the list grows. Finding a download's row should stay cheap however long the list is.

Today RowOf walks FRows from the top and compares each row's Download pointer until it finds a match, or returns -1. Every caller that maps a download back to its row, probably progress and status updates among them, pays a linear scan. I want a hash from download pointer to row, kept in the model. Updating it precisely on every change is fiddly, so I mark it stale and rebuild it lazily inside RowOf. That means it has to be mutable, because RowOf is const.

Appending is the common case and doesn't shift existing rows, so AppendRow can insert the new entry directly, but only when the index is currently valid. RemoveRow, MoveRow, Clear and SortBySetting all shift or drop rows, so each one has to invalidate the index. A missing download must still return -1. A test should append, move, remove, sort and clear, and after each step check that RowOf matches the real position and gives -1 for a removed download.